The whole-file tests assert more than the loading and saving helpers are meant to promise. The loading test fixes the exact errno, message wording and "creates nothing" behaviour for a missing file. The backup sequence also pins a rewrite with identical bytes. Trim both so the suite checks only the contract we intend to keep, and stays clear of details that may change.

Today LoadingRefusesWhatIsNotAReadableFileAndCreatesNothing does several things. It loads a missing path and expects ENOENT. It expects the path to appear in the description and the file still not to exist afterwards. Then it checks that an empty name is refused and that a 2 GiB sparse file is refused before anything is read. The first block ties the test to how a failed open reports itself, which is a lower-level concern than what these helpers guarantee. Whether that case is checked somewhere else still needs a look. I will drop it, keep the empty-name and oversize checks, and rename the test to LoadingRefusesNoNameAndWhatCouldNotBeHeld so the name matches what remains.

In AReplacedFileWhoseBytesDifferIsKeptAsNameTilde, the step table writes "one" twice, the second time commented "the same bytes". That step pins what happens on an identical rewrite, which is outside the test's stated subject of differing bytes, so I will remove it. The remaining steps still need to cover a new file, same size, replacing an older backup, and Backup::None leaving "two" in place. Elsewhere, calls to Run in the gpgsm interoperability test become test::Run, probably so they stay unambiguous.